A parent that destroys a list box from its LBN_SELCHANGE handler can crash the process. The list's state is freed while it is still handling the click that sent the notification. Parents do this, so destroying the list this way should be allowed. The list should go away cleanly, and no mouse capture should be left behind.

Today the list box's Procedure deletes its ListBox state as soon as WM_NCDESTROY arrives. A parent can call DestroyWindow from the WM_COMMAND for LBN_SELCHANGE. That happens while Dispatch is still running on the click that caused the notification. When the handler returns, the list keeps using a dangling reference, for example to release capture or to update drag state. I am keeping a count of messages in flight on the object. If WM_NCDESTROY comes while that count is nonzero, I only mark the object destroyed. The outermost Procedure call then frees it once the count falls to zero. Checking IsWindow after every notification site would also work, but it means touching each sender and is easy to miss. The counter guards every re-entrant path at once, and nested messages work because only the last exit deletes.

The combo box has the same shape and is probably hit through CBN_SELCHANGE, so it gets the same treatment. The test should click an item in an extended-selection list whose parent destroys it on LBN_SELCHANGE. It should then check that the window is gone and that GetCapture returns nothing.